Tile draws onto a half-precision (FFloat16Color) canvas target always go the long way today. Every row is shaded as floats into a per-thread scratch row, and only then rounded into the target. A material that can produce halves itself has no way to write them straight into the target row. The extra pass and the scratch traffic cost time on every half target. Half targets should take a direct path whenever the material offers one. The resulting pixels must be the same as before, with each channel rounded to the nearest half and ties going to even.

RunOp runs a batched op in a fixed order. It points the context at the op's parameter snapshot, sets bOutRowIsTarget to !Image.IsHalf(), and prepares the draw. Then it splits on the image type. For a float image, a ParallelFor over Y0..Y1 calls Shade.Kernel straight into Pixels + Y * Width + X0. For a half image, each row is shaded into a thread-local float row and then rounded into the target. The material row kernel only knows how to emit FLinearColor, and that is the only reason the half path needs the staging row. The plan is to give an op an optional FMaterialHalfRowKernel that writes FFloat16Color rows itself. FCanvas::DrawItem copies it from Base, alongside Kernel and Prepare.

When HalfKernel is non-null on a half image, the op can use the float path's loop almost unchanged. The float path's body is worth reusing rather than copied. I'll turn it into a generic lambda over the pixel pointer type and the kernel, and call it with Image.Pixels plus Kernel, or with Image.HalfPixels plus HalfKernel. Deciding this per op at run time, on whether HalfKernel is null, keeps every existing material working unchanged through the staging path.

bOutRowIsTarget has to follow the path actually taken, not just the image type. Otherwise a kernel that relies on that flag would assume scratch rows while it is really writing into the target. So I compute one bDirect, true for a float image or for a half image with a half kernel, and use it both for the flag and for picking the path.

A test should draw the same tile onto a half target twice, once with a half kernel and once without, and compare the results bit for bit, including ties. It should also cover tiles that reach the right edge and that start at a non-zero X0.